When a journal has one record whose two copies are both damaged, the error message cannot say so; it only has "both copies of its entries are damaged". Also, when a journal belongs to the file's owner but another user looks at it, the message wrongly reads as a mismatch. It should say the journal is left for that owner to settle.

Pattern maps each FaultCode to a message template with {path}, {a} and {1} placeholders. The journal format now keeps two copies of every record, set at least kLeastMirror apart. So damage can hit one slot and leave the others readable. That case needs its own message, separate from EntriesDamaged. I am adding a code for it, worded like its neighbours: "both copies of one of its records are damaged". It does not name user {a}.

The owner case also needs rewording. "not to the file's owner" describes a mismatch. The situation I want is a journal owned by the file's owner that another user has come across. Nothing is wrong with it; it is simply the owner's to settle. I am renaming the code rather than only changing its text, so every place that raised OwnerNotFiles is checked against the new meaning. The enum declaration and every place that raises these codes still need a look and an update.

A test should check that Pattern returns the new texts for both codes and that {a} is filled in. It should also check that a journal with one bad slot reports the new slot message, not EntriesDamaged.